When a review still has the example text as its FTP server, a send treats it as a real address. It tries to reach it and fails with a vague error. The send should fail that review at once, with a message telling the user to enter the FTP server address on the remote page.

Right now startReview passes review.editRemote straight to parseFtpHostField and goes on to connect. A new review whose remote field still holds the example from ServerReview::defaults() therefore gets parsed as a real host. The user then sees a generic connection or address error that does not point at the cause. I'll compare the trimmed field against the default editRemote before parsing. On a match, failReview runs with a message saying the FTP server is still the example and asking for the address on the remote page. That means no lookup and no wait. Comparing against the default, rather than some fixed string, keeps the check correct if the example text changes.

Trimming matters because the field may carry surrounding whitespace. The test in failedReviewDoesNotStopTheSend should pin this down with a new ExampleServer fault. Its field is the default wrapped in a leading space and a trailing newline, and the row expects exactly that message. Being a row of that test, it should also show the failure does not stop the rest of the send.